The file-writing helpers (write everything, sync to disk, rename without replacing, system error text) live in the cloud layer. Yet the printing code and a standalone PDF page helper need them too, and that helper keeps its own copy of the write loop. These helpers should sit in a shared low-level place that any part can use without depending on cloud.

Today this file includes "FileWrite.h" as a sibling in the cloud code and calls writeAll and systemErrorText unqualified. Inside the class's append method, that means it writes the import records to the temporary file and turns a nonzero errno into readable text in the message. Other callers reach the same helpers as cloud::writeAll or cloud::writeFileWhole, and the PDF page helper runs its own EINTR-retrying write loop. The root problem is where the helpers live, not how they behave. Moving them into a base namespace lets printing and the PDF helper use them without pulling in cloud.

For this file the fix is mechanical. I include base/FileWrite.h and qualify the two calls with base::. I'd rather qualify than add a using-declaration, so each call site shows where the function comes from. The append behaviour has to stay the same: it returns true only when writeAll returns 0. The message still names QDir::tempPath(). Every other includer of the old header needs the same update, and the build will show any I miss. A test should check that a failed append still reports the system's error text rather than "Unknown error".